When the text's single-byte character set differs from the locale's, searching it gives wrong results. Letters, digits, case folding and word boundaries follow the locale's set instead of the text's. For example, a Windows-1252 file opened in the C locale treats accented bytes wrongly. Search should follow the set the text is actually in.

Right now PaneSearch::prepare copies only a yes/no into SearchQuery::utf8 from m_pane.codec().isUtf8(). For a single-byte set, TextSearch then reads each byte as a character of the locale. So a regular expression, case-insensitive matching and whole-word tests see the locale's classes, not those of the pane's codec. A flag cannot carry which set the text is in. I am dropping utf8 from the query and passing the codec itself to the TextSearch constructor. That way the search can build character tables from what each byte decodes to. This fits how prepare already works: it encodes the pattern and runs expandEscapes through m_pane.codec(), so the pattern and the tables share one source.

Every caller of TextSearch needs to pass a codec, including other search sites that still need a look. On the search side, folded literals in a single-byte set should go through folding for that set, not through PCRE2. The Kelvin-sign and long-s widening of a match to three bytes should apply only in UTF-8. Tests should run with a set that is not the locale's, such as Windows-1252 under the C locale. They should check case folding and word boundaries on non-ASCII bytes against a model given the same tables, and check that the tables agree with PCRE2's own for ASCII.